When the update reader refuses a container because of a bad revision number, a bad file name, or a file name that appears twice, the message text is written into the code in two languages instead of coming from the program's string resources. The other refusal texts already come from those resources. So these three texts cannot be edited or checked with the rest, and they can drift from them. They should be loaded from the bilingual resources like every other message. The reader should also stop managing the log list's repainting itself.

Today `BadVersionText`, `BadNameText` and `DuplicateNameText` each build their message by hand. They choose a Russian literal when `LangIF == 1` and a Ukrainian one otherwise, then append the value through `Shown` and wrap it in quotes. Every other message in the reader goes through `LoadLangStr` or `FormatText1` with a numeric id. These three are the only texts that bypass the resource table, and the comment above them says so: they have no string resource.

The fix is to give each text a resource pair and call `FormatText1` with the even id: 1222 for the bad revision, 1224 for the bad name, 1226 for the duplicate. `Shown(...)` stays the argument. The resource text has to carry the quotes and the "…" placeholder where the value goes, because the quoting no longer happens in code. If a resource has no placeholder, the argument is appended after a blank. If the resource is missing altogether, the message shrinks to a blank followed by the value. That would be a silent regression, so all six entries (1222 to 1227) must really exist, Russian at the even id and Ukrainian at the odd one.

Language choice shifts slightly. The old code treats only `LangIF == 1` as Russian. The resource path treats any nonzero `LangIF` as Russian. For the values the program actually sets (0 and 1) the result is the same. I am keeping the small wrappers rather than calling `FormatText1` at each use site, so the callers in the index loop stay unchanged.

The same cleanup reaches other places. The resource loading and placeholder filling move into shared helpers, and `FormatText1`/`2`/`3` all route through one filler. The inflater's English-only zlib errors and the `StrToInt` conversion error also move to resource ids. Each new id needs its resource pair too, and I still need to check the resource script for every id referenced.

Separately, the reader owns a `LogBracket`. It calls `BeginUpdate` on `FLog->LBLog` just before the items are listed and `EndUpdate` after the loop, with a destructor and explicit `Close` calls so the bracket is released on every path, including the exception path. This is the reader reaching into the log window's list control. `ReadIndex` takes the bracket as a parameter only for that reason. I plan to drop the bracket and the extra parameter. The log window now appears to hold lines and show them in a batch through `ShowLoggedLines`. If so, suspending repaint from outside is probably redundant, and it could get in the way of the list's own layout, such as the sideways scroll bar and how the list fills its area. Before removing it I want to confirm that `AddLogLine` really does not repaint per line. Otherwise, listing a large container would flicker or slow down.

For tests, I want each of the three refusal texts checked in both languages. The test should find the resource wording with the shown value inside the quotes, and confirm there is no stray trailing argument, which would mean the placeholder is missing. A duplicate name, an over-long or odd name, and a bad revision in a built container should each surface their message in the log. I also want a check that every id used by these paths resolves to a non-empty text at both the even and odd id. Listing an index should still leave the log list drawing normally, with no unmatched update state, including when reading stops early on a damaged or failing container.